The game checks each picture file every frame to see whether it was rewritten, and it asks the file system twice for that, once for the size and once for the date. That is wasteful, and the two answers can come from different moments while a file is being written. One look should give both. A picture should be decoded only when its screen comes up or its file changes.

Today `carimbo` builds a `Carimbo` from `std::filesystem::file_size` and then `std::filesystem::last_write_time`, with an error code after each. That is two separate queries for every check. If the picture is being rewritten between them, the size and the date can describe two different states of the file. I want one `stat` call that fills both from the same snapshot. I am storing the size as `std::int64_t` and the date as seconds plus nanoseconds instead of `file_time_type`. A failed `stat` gives an empty `Carimbo`, just as a failed query does now, so a missing file still compares as "does not exist". Comparison still covers existence, size and date.

The catch is portability. `st_mtim.tv_nsec` is POSIX, and Windows' `stat` only dates a file to the second. So on Windows I leave the nanoseconds at zero. There, a rewrite within the same second that keeps the same size goes unnoticed. I accept that, and the test ages the rewritten file with `envelhece` so it does not depend on sub-second dates.

The test should count the opens of the files in the pictures folder with inotify, since a stat opens nothing. Over 60 frames it should see one open of the intro, then one of screen 4's picture, one again after that file is rewritten, and one for screen 10's picture.